When the controller stops answering in the middle of a job, for example when the USB adapter is pulled, the program simply ends. Nothing records how far the job got, and it cannot be carried on. A lost controller mid-job should instead end the job cleanly. Its material counts and interrupted-job record should be kept, and trace.txt should say where it stopped. The operator should then be able to reconnect and resume without restarting the program.

Today run_planned_job catches JobStopped and OperatorStop, and in each case it counts only the material fed. It then closes the trace, ends the work and flushes the log. A lost controller never reaches it, because the waits end the program. The waits can now throw ControllerLost once the window says it handles that itself. So the header needs a lost result and a where_lost() text for trace.txt, alongside where_stopped(). The wind-up is shared by every outcome, so I'll pull it into one place that also records the end of the interrupted job. On ControllerLost I write the trace end, wind the job up as lost, and then rethrow. The window owns the reconnect, so I don't swallow the exception here.

A job that resumes a stopped one must not count its material twice. It counts total minus what the earlier parts already counted, and it remakes its first commands without sending them. The doc comment should say all of this. notching_run needs the same handling. A test should pin down that a lost controller is thrown out, that the port reopens, and that the controller becomes ready again.